Two problems need fixing. When the app runs elevated, starting it a second time from a normal prompt should bring the running window forward, but nothing happens. Keyboard focus also gets lost. After the main window is minimised and restored, or switched away from and back, the focused control should have the focus again, as a dialog box does. This should hold in the other windows too: history, preview, large files and the desktop widget.

Right now mainWndProc handles WM_ACTIVATE in its switch by calling onMainWindowActivation and then the animation timer. That function only saves the focused control on WA_INACTIVE. On activation with a nonzero HIWORD (minimised) it clears the remembered control and returns, so a minimise and restore loses the focus. The focus bookkeeping around operations (keepFocusOnAControl, restoreFocusAfterOperation) lives in file-local statics tied to ui::mainWindow, so the secondary windows cannot reuse it. My plan is to move this logic into a shared window_focus unit that keeps a per-window FocusMemory. The main window gets keepMainFocus, which sees each message ahead of the switch and returns true when it placed the focus. WM_ACTIVATE still starts the animation timer before that call, so the animation timer keeps starting on every activation.

For the elevated case, UIPI drops WM_APP_SHOW_RUNNING from a process of lower integrity. In onCreate I'll call acceptLaterStarts, which allows that one message through ChangeWindowMessageFilterEx. Tests should check that the focus comes back after a minimise and restore and after a deactivate and reactivate. They should check that a control disabled during an operation hands the focus to Cancel, and that it gets the focus back once the operation ends.